Buffer updates in the GL backend only separate discarding locks from everything else. A lock that promises not to overwrite data queued draws still use gets the same plain upload as an ordinary lock, so the driver may stall until earlier draws finish. Streaming vertex data that appends into one dynamic buffer suffers for it. Honour that promise so such updates avoid the wait.

Today `updated` takes a single `discarded` bool. When it is set, the buffer is orphaned with `glBufferData(..., nullptr, GL_DYNAMIC_DRAW)` and then `glBufferSubData` writes the range. Every other lock goes straight to `glBufferSubData`, and the driver may serialise that against pending draws that read the buffer. D3DLOCK_NOOVERWRITE is lost before it reaches this point because the bool cannot carry it. So I widen the parameter to the D3D lock `DWORD flags` and test D3DLOCK_DISCARD and D3DLOCK_NOOVERWRITE here. The call sites and the base interface have to pass the flags instead of the bool. I still need to check those in the other files.

For NOOVERWRITE I map only the updated range with `glMapBufferRange`, using write, unsynchronized and invalidate-range bits, memcpy the bytes from `memory`, and unmap. Orphaning is the wrong tool here because it would throw away the rest of the buffer that queued draws still use. DISCARD keeps the orphan path, which wins if both flags are set. If mapping returns null, I fall back to `glBufferSubData`, so the data still lands. A test should check that a NOOVERWRITE update of a sub-range leaves the bytes outside it intact. It should also check that DISCARD, NOOVERWRITE and no flags all produce correct contents. A null backend buffer still returns early.